When a day has no sunrise or sunset, the short result text only echoes the engine's note about the last or next sunrise or sunset. It does not say what a user at high latitude wants to know: when the midnight Sun or polar night ends. The short text should read like "Sun up all day; sets Jul 31", with the year only when it differs. A tooltip should keep the full engine text and add the date the Sun next sets or rises. Where no such date exists, the full text should show unchanged.

Today `CompactResultText` runs a regex over the engine's note ("No sunrise: the Sun is up all day (last sunrise Thursday, June 21, 2007,  05:15:47)") and rebuilds it as "Sun up all day; last sunrise Jun 21, 2007 05:15:47". That ties the display to the exact wording and spacing of `FormatSolarTime`, and any change there silently turns the compaction off. It also only repeats the event the note happens to carry, which can be a past one. It never gives the date the spell ends.

The engine now offers `NextCrossingDate`, which returns the local date of the first crossing within a year, or nothing. So I can drop the regex and have the caller pass that date in. I'll replace the function with `ResultTexts(result, date, spellEnds)`, which returns full, shown and tooltip strings. When the result has a time, or `spellEnds` is empty (the poles, or past 9999), all three are the plain `FormatSolarTime` text. Otherwise I decide "sets" or "rises" from `SolarOutcome::UpAllDay`, not from which event was asked for, because a polar day ends with a sunset whatever the query. The month abbreviation is the first three letters of `g_Months[end.month - 1].m_strName`, which means including `MonthInfo.h`. The year is appended only when it differs from `date.year`. The tooltip adds the full date through `DateText`.

Callers that used `CompactResultText` still need a look. They must call `NextCrossingDate` with sunset for up-all-day and sunrise for down-all-day, then use the three strings. Tests should pin down several cases. A timed result should pass through untouched. A missing `spellEnds` should keep the full text. An end date in the same year should carry no year, and one in the next year should show ", YYYY". The tooltip should read "The Sun next sets on …" for up-all-day and "… rises on …" for down-all-day.